The FrmZ6 window test gets its text fields as QLineEdit. The runtime's text field is being rebuilt as its own widget with its own editing model, so the test no longer compiles against what the field helper returns. The test must keep filling the six fields and checking the verdict against the real field.

The helper fillAndCheck and the test verdictStaysUntilTheNextPress keep what Program::field returns in QLineEdit pointers. In fillAndCheck each field is emptied, then typed into with typeText. Program::field now casts to qt::Field and returns that. qt::Field is a QWidget subclass with its own buffer, clear-like editing and a textChanged signal. So a QLineEdit* local cannot take the result any more, and the test would fail to compile.

The smallest fix is to declare those locals as qt::Field*. I could use auto, but the explicit type says which widget the test drives, and the neighbouring tests name qt::Field too. The test still calls f->clear() and passes the field to typeText. I still need to check that qt::Field offers clear and that typeText accepts a qt::Field* or a QWidget*. The test's purpose does not change. The verdict still appears only after the button press, and it stays until the next press.